In the linter's channel code, the local pointer to the current instrument's definition is named `spec` in both `silentAt` and `playCell`. In a file full of `InstrumentSpec`, `EnvelopeSpec` and `PatternSpec`, that name says nothing about which of them it is. It also risks clashing with other names in the class. I want it renamed in both functions to something that reads as "this channel's instrument setup". Every warning text, every silence calculation and all other behaviour must stay exactly the same.

Both functions start by looking up the channel's instrument with `instrument(c.instrument)` and keep the result in a local `const InstrumentSpec*` called `spec`. `silentAt` uses it to work out when a channel falls silent. It returns `c.triggerTick` when the channel has not started, the instrument is missing, it has zero frames, or the volume is 0. It then takes the minimum of three things: the end of a non-looping sample, computed from note, relative note and finetune; the end of the volume envelope; and the fade-out after release. `playCell` uses the same pointer to pick which "makes no sound" warning to give when a note triggers. It also uses it to restart volume and envelope when an instrument number is present, and to name the instrument and its fadeout in the key-off warning.

The problem is the name, not the logic. `spec` is generic in a file where several types end in `Spec`, and `pattern` is a `PatternSpec` used right next to it in `playCell`. A reader has to look back at the declaration to know which spec is meant. The bare word is also the kind of name a member or helper might take later. If that happens, these locals would silently shadow it. That would probably be worth checking when other parts of the linter grow. Calling it `setup` describes what the pointer is, the instrument's setup for this channel, and it no longer echoes the type-name suffix.

I considered other options. One is dropping the local and calling `instrument(c.instrument)` at each use. That would repeat the lookup many times in the long `else if` chain and in the frame-count arithmetic, so a named local stays. Another is `inst` or `instr`, but that sits too close to `c.instrument`, which is the instrument number, and `cell.instrument`. Mixing up number and definition is exactly the confusion to avoid. `setup` has no such near neighbour among the names these functions use.

The rename has to be complete and mechanical in both functions. In `silentAt` that covers the early return, the loop check, `relativeNote`, `finetune`, `frames`, the `volumeEnvelope` reference and the fadeout term. In `playCell` it covers the null and frame checks, the envelope-ended condition with its `sustain`, `loopStart`, last point level and tick, the volume restart, and the two ternaries in the key-off warning that fall back to "the note" and fadeout 0 when there is no instrument. Null handling must stay the same: every dereference sits behind `!setup`, an `&& setup` test or a `setup ?` test, just as it did with the old name. No declaration outside these two functions should need to change, but I will grep for any leftover `spec->` to be sure.

The edge cases are the existing ones and should not move. These are an instrument number with no definition, zero-frame samples, zero volume, and a key-off on a channel whose instrument is unknown. The length-of-release ternary uses `never / 2`. The rounding-up division in the fade-out term stays, so integer results are unchanged.

A test only needs to show that nothing changed. The existing warnings should come out word for word for an undefined instrument, an instrument with no sample data, a note in a release without an instrument number, a note after an ended envelope, and a key-off with too few ticks left. Key-off cases should cover both with and without a defined instrument. `silentAt` results for looping and non-looping samples, with and without envelopes and fadeout, should match their earlier values.